The display-diagnostics test that runs a start through the capability dump with a failing query tries to be two tests at once. It walks a hand-kept list of twenty DirectDraw codes, and for each it only checks that some known name appears in the message. So it repeats the reporter's code catalogue, which a separate test already owns, and it never pins the exact wording a start produces. I want this test to cover only what a start sees: the exact message text for a known code and for an unknown one, and silence on success values.

Today `FailedQueryIsNamedByNameOrNumber` has three loops. The first goes over twenty recognised `DDERR_` codes. For each it calls `startLinesWhenQueryFails`, expects no dump lines and exactly one reporter message, and checks that `knownName` finds a name in it. The second loop covers codes that are published but not recognised, Direct3D codes in the same facility, and neighbours of recognised codes, and compares the message against `unknownText(code)`. The third loop checks that 1, 12345 and 0x7FFFFFFF produce no message. `startLinesWhenQueryFails` does nothing except forward to `startLines(DDCAPS_BLT, failure)`.

The first loop is the real problem. Which codes the reporter knows is a question about the reporter's table. `ReporterKnowsAHundredCodesOfTheFacility` is the test for that table, so this list of twenty is a weaker copy that goes stale each time the table grows. The loop also only asks whether `knownName` finds a name. It never states the full line a start actually emits: the prefix, the name, the hex number in brackets and the trailing newline. A change to that format could slip through here as long as the name is still in the line somewhere.

I'll replace the three loops with one table. Each row holds a code and the exact messages expected for it, and one loop checks both the empty dump and `reporterMessages()` against the row. Two recognised codes are enough to show the named form. For `DDERR_SURFACELOST` I expect "KX: debugDDrawErrMsg, DDERR_SURFACELOST (0x887601C2)\n", and for `DDERR_GENERIC` I expect "KX: debugDDrawErrMsg, DDERR_GENERIC (0x80004005)\n". I picked those two because one is in the DirectDraw facility and the other is a generic COM code. The unknown rows keep comparing against `unknownText`. The success rows expect an empty vector, so the empty-dump check and the no-message check read the same way for every row. I'll add a comment that points readers to `ReporterKnowsAHundredCodesOfTheFacility` for the catalogue.

For the unknown codes I keep `DDERR_NOROTATIONHW`, `DDERR_NOTINITIALIZED`, 0x887602BC, 0x80004000 and 0x80070058. That still covers a published-but-unrecognised code, a Direct3D code in the same facility, and near neighbours of recognised codes. I drop 0x88760001 and the success value 12345. The start path gains nothing from them, and the boundaries of what the reporter recognises probably belong in the catalogue test, which I should check actually covers them. For success values, 1 and 0x7FFFFFFF remain: the smallest positive value and the largest non-negative one. Between them they cover reference counts and the top of the success range.

Once these loops are gone, `startLinesWhenQueryFails` has no callers and I remove it. The loop calls `startLines` directly. I also need to check whether anything else in the file still uses `knownName`. If nothing does, it becomes dead and should probably go too, or the build may warn about an unused function. `reporterMessages` and `unknownText` are still needed.

The test itself has to pin down three things. First, a failed query never produces a dump and never stops the start; every row expects an empty `startLines` result. Second, a failure yields exactly one message, word for word: the literal named form for known codes and `unknownText` for the rest. Third, a positive HRESULT yields no message at all. Every failure message streams the code in hex, so a mismatch says straight away which row broke.